The zdreport command-line tool can draw, resave and render templates, print, and convert prepared files. It cannot yet take a template and run the report engine over it. I want a `zdreport prepare TEMPLATE` subcommand. It should accept an optional XML data packet (`--data`) and a fixed clock (`--clock ISO`). Its output should be one or more of a prepared `.zp3` file (`--zp3`), PNG pages at a given resolution (`--png DIR --dpi N`), or a text dump to a file or stdout (`--dump`). This makes report preparation scriptable and testable without a GUI.

The dispatcher keeps a static table in `commands()` that maps a word or flag to a `Command` entry. From the existing rows, that entry appears to hold a flag for whether a positional file is required, a set of switch options, a set of value options, and a handler function. `draw` and `resave` set the flag to false. `render` sets it to true and takes `png` and `dpi`. The usage text in `printUsage()` and the header comment list each form, and `prepare` is not among them.

The new handler, `zdtool::prepareCommand`, lives in its own source file along with a `PrepareReport` subclass that answers `Page#`, `TotalPages`, `Date` and similar names. So all I need here is a table row: `prepare` takes a required template, has no boolean switches, and has value options `data`, `clock`, `zp3`, `png`, `dpi` and `dump`. I am following the `render` row rather than inventing a separate parser, so that unknown options and a missing template are rejected the same way everywhere. `--png` and `--dpi` keep the same names as in `render` so scripts stay consistent. `--dump -` is meant to write to stdout. The value option should carry the "-" through untouched, but I still need to check that the shared parser does not treat it as a flag. I also need to add the usage line and header comment. The `zdreport_prepare.h` header that declares `prepareCommand` probably has to be included in this file as well.

Tests should cover several things. `prepare` with no template should print usage. An unknown option should be rejected. `--clock` should pin the date so that dumps and PNGs come out deterministic. `--dump -` should write to stdout. And `--zp3` should produce a file that the existing `--dotmatrix` or `--print` paths can load.